Property type codes in the converter property scheme are plain 32-bit integers today. That means any int can be returned from or compared against a property type, so a mix-up with an index or an item count goes unnoticed. The property types should be a distinct, strongly typed set so that such mistakes fail to compile. The numeric codes that the COM interface's PropertyType reports to callers must stay exactly the same, including -1 for "no property".

Right now `GetPropertyType` on `CTTXConverterBase` returns `std::int32_t`, and the base version returns `kPropertyNone`. `GetProperty` switches on that int over the `kProperty*` constants: both String and Text give a string, Integer an int32, Boolean an int16 0/1, Interface an interface, List either a count or an item, and Raw an array. `PutProperty` checks for `kPropertyList` so it can take the selection as an integer. Because the values are bare ints, nothing prevents a function from returning an index or another unrelated number as a type.

I want a scoped enum with an `std::int32_t` underlying type. Its enumerators would carry the same values the constants have now (String 0 through Raw 6, None -1), so the wire codes do not change. A plain enum or a typedef would still convert silently to int, and that implicit conversion is the problem I'm trying to remove. An `enum class` forces a cast at the one boundary where an int is truly needed, which is `get_PropertyType` in the COM object. There I will `static_cast<LONG>`. Inside this file the switch and the List comparison only need their names changed. The `default` branch stays, because an override could still return a value outside the listed enumerators.

Every override has to change its return type, or it will fail to compile against the base function. `CTagvertConverter` is one of them, and other converters probably need a check too. The COM `put_Property` compares against the enum. A test should assert that an unknown index gives `PropertyType::None`. Ideally it should also check that the COM getter still hands out the numeric codes, for example -1 for None and 2 for Integer.